When a window showing a local mind-map file is restored, the app cannot tell whether its kept copy or the file on disk holds the newer tree. A restore can then show stale content or drop edits that never reached the file. Restoration should know, per window, which of the two is ahead, including when the last save of the kept copy failed, and open the right one.

Today `doSaveLocalFile` builds an archive from `mScreen.mRootIdea` and hands it to `ExportImport::exportDocument` with a callback that captures only the weak screen, the URL and the completion. On success it clears the edited flag, sets the doc URL, sets the representative URL and updates persistent state, but it records nothing about which edit state went into the file. That fact is what a kept-copy record needs. The write is asynchronous, so the user can keep editing while it runs. I therefore read `mDoc->changeCount()` when I build the archive and capture it in the lambda. Reading the count inside the callback would credit the file with edits it never received. On success, and only while `mDoc` is still there, I tell the screen through `fileWritten(url, change)`. A failed write records nothing, and the old file stays as it was.

The record also has to know whether the kept copy is itself behind. A pending `mSaveRetry` already means the last kept-copy save failed and none has succeeded since, so I expose that as `keptCopyBehind()` rather than keep a second flag. `fileWritten` and the record logic on the controller still need writing. Tests should cover these cases: an edit made during a slow file write leaves the recorded count at the pre-edit value; a failed write records nothing; `keptCopyBehind` turns true after `saveFailed` and false after `saveSucceeded`.